When the class counter used for new IDs reaches the last eight-digit value, `CounterNextId` keeps handing out an ID that never advances. The same ID is given out again on every call. Once the counter is exhausted, the call should refuse with an error message and return failure instead of issuing a duplicate.

At present, `CounterNextId` reads the class row and shows "Error op:2" if the read fails. It then increments `m_classRow.Value` and writes it back. The row's field holds only eight digits, so a value past 99999999 cannot be stored. The write then leaves the last value in place, and each call returns the same "next" ID. Ignoring this is not acceptable: a duplicate OLE ID is worse than a refusal.

I'll add a check after the read succeeds. If the value is already at or above 99999999, the call shows "Error op:3" and returns -1, the same way the existing failures do. I'll put the limit in a file-local constant. The store side also seems to define a matching `kLastId`, but I won't couple to it here. Using `>=` also covers a corrupt value above the limit. A test should set the class row's Value to 99999999, call the path that hands out the next ID, and expect -1 with an error message box.